The receive editor shows a received NC program byte for byte, so everything above 127 appears as a hex symbol such as "x80". An operator sees no "€" or "ä", although the family's texts are Windows-1252. The editor should display those bytes as their Windows-1252 characters and still return exactly the bytes it received, NUL included. Text the operator types, composes or pastes must also end up as Windows-1252. Input containing a character the code page lacks should be refused as a whole, not stored as "?". Editing must stay fast in very long programs.

Today the document uses code page 0, so Scintilla treats every byte as its own character. Text() can hand out a QByteArrayView straight into the document. Bytes above 127 only show as representations like "x80". The clipboard is translated to and from the family's code page in fromMimeData and toMimeData. Keyboard and input-method text are not translated. Staying in code page 0 and letting Scintilla draw the bytes does not work, because an 8-bit document is drawn as Latin-1, which has no "€".

My plan is to store the document as UTF-8 and convert at the edges. AppendLines decodes Windows-1252 on the way in, and Text() encodes on the way out. Text() therefore returns an owned QByteArray, so callers that used toByteArray() need updating. The round trip only holds if every byte maps to a character of its own. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+0081 and so on, and they get symbols like "x81", as control bytes get "SOH". Input is checked with platform::holdsOnlyCp1252 in keyPressEvent, inputMethodEvent and canInsertFromMimeData, and refused input gets a beep. That replaces the mime-data conversion.

Moving to UTF-8 also brings a cost the current ProgramChange comment already points at. Per the notes I'm writing, the accessibility interface counts characters from the start of the document, about a third of a second per keystroke at the end of a million lines. So after a program change I'll restore the mod event mask to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead of SC_MODEVENTMASKALL. changed() then fires as each change begins, including undo and redo, and the class comment must say so. A plain QAccessibleWidget factory for RxEditor also avoids the caret-move counting.

Tests should pin down several things: all 256 byte values round-trip, and the Windows-1252 glyphs appear in text(). The undefined bytes and control bytes should show symbols, while "€" and "ä" should have none. Typed, composed and pasted text should be stored as the right bytes, or refused whole.